Loading a large word library costs too much memory and time. Each parsed line becomes three separately allocated strings, so a full library means tens of thousands of small allocations before the grid shows anything. The loaded words should take far less memory and parse faster. The grid, the listing tool and the existing way of handing a list of entries to the table must keep working unchanged. Loading should also take the library code as an argument, rather than reading it from the global current-library code.

Right now parseWordLines decodes the file to one QString and walks it. For each line, splitFields calls toString on every field it finds, and the line becomes a WordEntry appended to a QList. WordTable keeps that QList and hands entry.word, entry.meaning or entry.phonetic to cell. The cause of the cost is clear: every field copies its text into its own QString. Yet the decoded text already holds every character, and it is thrown away once parsing ends.

My plan is to keep the decoded text and store, for each row, three begin/length spans into it. A field becomes a QStringView, and it turns into a QString only when cell asks for it. I pick quint32 spans packed in a std::array per row over views or per-field QStrings. Views would dangle once the text is moved. Spans stay valid when the container is moved into the table, and they cost little per word. A constructor from a QList of WordEntry concatenates the fields into one buffer, so callers and tests that build entries by hand still work. An overload of setWords keeps them calling it the same way. operator[] rebuilds a WordEntry for code that compares rows. cell now maps column 0 to the row number and columns 1 to 3 to field index column minus one.

Edge cases have to stay as they are. A line with fewer than two "#" stops early, and the remaining spans stay default zero-length, so they read as empty. A fourth field is dropped. A CR alone, or CR followed by LF, ends a line. No row is added after a final break. The row cap is MaxWordRows. When splitting, I must search only within text.first(end), so a "#" on the next line is not found. Tests should check the split positions on lines with no "#", with extra "#", with trailing CR and with CRLF. They should also check that rows built from a QList round-trip through operator[]. LoadWordFile gets the code passed in from OpenCourse. Other callers of it probably need to be checked.